Softmax and cross-entropy reduce each line with their own scalar max and sum loops. They are slow, and their sums can differ bitwise from what sum_over gives for the same data. Kernels that reduce their own lines need the reduce module's max and sum on a contiguous f32 run.

Today the softmax file keeps its own helpers. line_max is a scalar loop that starts at -INFINITY and lets a NaN win. line_sum adds left to right. So a softmax denominator does not follow Note [summation order], and it ignores the vectorized SequenceSum and BoundsLoops that the reduce module already has. I want to declare two functions in the reduce header, sum_run and max_run, each taking a contiguous float pointer and a count. sum_run drives a SequenceSum over the run, which gives the same bits as sum_over. max_run uses BoundsLoops' best_run with the Bits identity and returns a quiet NaN when the run holds one. I expose single runs rather than whole views because softmax walks lines itself, in blocks.

I require n >= 1: the old -inf result for an empty line is no longer promised. I mark both functions noexcept, and SequenceSum::add gets noexcept to match. Tests should check that sum_run matches sum_over bitwise on a long line, that max_run returns NaN when the run holds one, and that a run of length 1 works.